Text the office sees in a box is sometimes saved cut short without any warning. This happens when the text comes from somewhere other than typing: a row stored earlier, a pick from the postal-code directory, or a card's management number, name or title copied into other tables. Nothing a user saw should be stored shorter than it was shown. A text too long for its column should be refused, naming its box, and nothing should be written.

Today FieldValueFromText serves every caller. For a Text field it applies BlankToSpace and then cuts the result to the field's size in CP932 bytes. That fits a copy the program makes or a line of a list. It is wrong for a box's text, because the cut happens silently. SaveMemberPosts goes further and calls TruncateToMaxBytes on the name and on each title. The screens' FieldValues already refuses an over-long Text box, but the check is inline and only covers FieldKind::Text. The district screen's own texts, and combo text, probably slip past it.

I don't want to drop the cut from FieldValueFromText, because its legitimate callers rely on it. Instead I'll add a whole-value path next to it. This path raises Overflow when the blank-to-space text is longer than the field, and otherwise defers to FieldValueFromText. The bound is strictly greater than the size, and a size of 0 or less means no limit. Binding code switches to the whole-value path, and boxText learns to read QComboBox. The member code and post saves raise instead of cutting. I'll factor the refusal notice into a helper, and Chiku checks its three texts before anything is written. Tests should cover these cases: a text of exactly the size in bytes is accepted, one byte more raises Overflow, a double-byte character counts as two bytes, blanks become " ", and non-Text types are unaffected.